Opening many documents gets slower the more tabs there already are. Every new document tab makes the tab widget lay out its whole tab bar again, so loading thousands of stored documents at start-up, or adding one more tab when thousands are open, costs time in proportion to the tab count. The current workaround batches additions and suppresses painting, and it also has to juggle visibility and focus to do so. Adding a page should cost the same however many tabs exist. Drag-to-reorder, the drop marker, middle and double clicks, focus and the frame around the page must keep working as they do now.

Today TPageControl derives from QTabWidget and installs a private TTabBar, a QTabBar subclass that caches tab size hints keyed by whether the tab has an icon and by its text. That avoids measuring text again, but QTabBar still walks every tab on each layout, and it lays out on every insertion and every text or icon change. To hide that cost at start-up the control has BeginUpdate and EndUpdate. They nest through m_updates, hide the widget while a batch runs (m_hidden, m_showAtEnd) and remember the focused widget in m_focused so it can be restored. The main form drives them from TDocumentCommands::addingDocs. This is fragile. It only helps the batch at start-up, and any single addTab afterwards still pays for the whole bar.

The root cause is QTabBar's full relayout, and no caching inside a QTabBar subclass removes it. I'm replacing the bar with our own strip, TTabStrip, which can place a new tab without touching the others. QTabWidget is tied to QTabBar, so TPageControl becomes a plain QWidget. A QVBoxLayout holds the strip on top and a QStackedWidget below it, and the control exposes the slice of the QTabWidget API that callers use: addTab, insertTab, removeTab (which takes the page out without deleting it), count, widget, currentWidget, indexOf, currentIndex, setCurrentIndex, tabText, setTabText, setTabIcon and tabBar. It also raises its own currentChanged signal. The strip's currentChanged drives the stack. The strip's tabMoved moves the page within the stack and then resyncs the current page from the strip, so a drag-drop leaves the page and the tab in step. With the cost gone, the batching API, its state, the addingDocs signal and the handler in FormCreate all go. FormCreate then connects to TPageControl::currentChanged in place of QTabWidget's.

QTabWidget also gave us a few things for free, and each needs replacing. The first is the frame. I'll draw it in paintEvent with QStyleOptionTabWidgetFrame and inset the stack by PM_DefaultFrameWidth so pages sit inside it. The second is keyboard handling, which is why keyPressEvent is overridden, probably for Ctrl+Tab style switching, and that still needs checking against what QTabWidget did. The third is focus: a TabFocus policy with the strip as focus proxy. The drag code, TDropMarker and the event filter stay the same and now sit on the strip. insertTab appends when the index is out of range and returns the real index, as QTabWidget does.

Every caller that included QTabBar or relied on QTabWidget needs a look. The tests now include VxTabStrip.h and use TTabStrip* where they had QTabBar*. TTabStrip has to offer tabRect, currentIndex and the currentChanged and tabMoved signals, and there may be other uses of QTabWidget-only members that need checking.

The tests should pin down what the batching used to guarantee. Tabs added before or after showing each get their own width, so a long name measures more than twice a short one. Tab widths follow changes of text, icon and font. Adding tabs to a shown, focused control keeps it visible, keeps the strip focused, lays out every tab and places the page below the tabs. The existing drag and marker tests must pass unchanged against the new strip.